Opening a result pair currently fails for some files. Preview, comparison and "Im Editor öffnen" go through a display name decoded from the raw file name. When a file name's bytes do not decode cleanly in the current locale, the decoded text no longer names the file on disk, so the file cannot be read or opened. The grid should keep showing readable names but open each file by its exact on-disk name.

Today FillGrid builds one shared QString per file name with QFile::decodeName and stores it in TDupeRow::Quelle and Ziel. That same string is what the grid emits in PreviewRequested, CompareRequested and OpenInEditorRequested. The receivers then turn it back into a path to open the file. For a name whose bytes don't survive the locale decoding, the round trip gives a different path, so preview, comparison and the editor all miss the file. One string is doing two jobs: display and identity.

I'll split those jobs. The row gets the raw bytes next to the text, as QuelleFile and ZielFile, and the name cache keeps both per file name, so sharing stays as it is. The text comes from a display helper in SourceText. Those bytes go out in all three signals. So the signal parameters become QByteArray, and the header comments say the names are bytes. I prefer this to re-encoding the QString at the receiver. Re-encoding is exactly the lossy step that causes the bug.

The other side has to change too. The connections in the analysis form, ShowPreview, ShowComparison and OpenInEditorCommand all take QByteArray now. Each one still needs a look to make sure it opens the file from the bytes directly and not through a decoded string. Sorting, filtering and display keep using Quelle and Ziel. A test should build a list with a name that isn't valid in the locale's encoding. It should then check that the emitted bytes equal the original name, and that the displayed text is still readable.